Several C++ sources and test helpers no longer match the project's formatting style. Short loops and `if` statements still keep their body on the same line. Some calls and declarations run past the column limit or are wrapped by hand in odd places. Empty loop bodies are spread over two lines, and trailing comments are out of line. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting stays stable from now on.

Today this test helper file has several spots that the formatter would rewrite. The `for` loops that build the fake client payload, copy `environ` into `env` and fill `envp` each keep their single-statement body on the loop line. The `writeZip` call in `sharedRelease` wraps its initializer list at a deep, hand-chosen indent. The concatenation returned by `manifestJSON` has a first line that runs too long. `waitForExit` spells its empty `EINTR` retry loop as an opening brace and a closing brace on separate lines. None of these is a bug. Each one is drift from the style the rest of the tree follows, and other files share it: the text-wrapping code, the list/scrollbar tests, the polygon clipping code and the matching header.

I want the code to be exactly what the formatter produces, so the work is to run it rather than hand-edit. The rules I can read off the result are these. Loop bodies go on their own line, so short loops are no longer allowed on one line. Long expressions break to fit the column limit. Empty blocks collapse to `{}`. Trailing comments align to a consistent column. One option would be to reformat only the lines I happen to touch. That leaves the next contributor with the same noisy diff, so I prefer to reformat the affected files wholesale in one change that contains nothing else.

The main risk is an accidental semantic change hidden in a reflow, so I check the delicate spots. In `manifestJSON`, the break now falls before `clientHash` instead of after it. The string literals and the order of the `+` operands must stay byte-identical, because the tests compare the produced JSON. The same goes for the `client` payload string, the zip entry names and contents in `sharedRelease`, and the digests computed from them. In `startUpdateCheck`, the comment about preparing everything before `fork` stays attached to the environment setup, and the loops still run before the fork. The `waitpid` loop keeps its condition unchanged; only its empty body changes form. The header declaration of `manifestJSON` reflows too, and its default arguments must stay the same so that callers compile unchanged.

Other files need the same treatment: the layout and ellipsis code, the list fixture's lambda passed to `layoutList`, the `clipConvex` helpers and the fill code. The differences in those files are where lines wrap and how trailing comments are spaced. I also need to make sure no file is half-formatted. Probably every file under the formatter's scope should be run, not just the ones I noticed.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched, in particular the update-check tests that parse the manifest and hash the cache zip. I would also run the formatter again in dry-run or check mode and confirm that it reports no further changes. That is the property worth keeping from now on.